The history store's schema migration handles only one step at a time and is described as a test helper. Open should move a database of any older version up to the current schema through one path, so that stores created by earlier releases open and upgrade cleanly.

Today Migrate is documented as creating the tables of a single schema step on an empty or older database, and it exists mainly for the migration tests. Open probably has its own path for recognising our database, through the private CheckOurs. That means the version-stamping and ownership checks live apart from the step logic. As more schema versions come, that split means separate code to keep in sync.

I'll make Migrate apply every step after fromVersion up to toVersion, starting at 0 for an empty file, and have it set the application id and user version itself. Open then reads the stored version and calls Migrate with it. That takes over what CheckOurs did, so I drop it and fold its check into Open. The declaration's signature stays as it is, so the tests keep calling it to build a first-version database. Tests should cover a fresh open, an upgrade from a first-version database built through Migrate, and a file with a foreign application id or a newer version, which must fail with an error.